There is no way today to run a program, such as a test suite, against databases that exist only for that run. Users want one command that brings up throwaway instances of PostgreSQL, MySQL, MariaDB or Redis (optionally at a version and on memory), runs their command with the connection details in its environment, and removes everything afterwards. Leftovers from a killed run should be cleaned up later. As root, users also need to be able to act as another account, because PostgreSQL, MariaDB and MySQL refuse to run as root.

Right now the command set in this header covers managing instances one by one and the project-file `up`/`down`. Options holds the names, refs and the client arguments kept in `rest`, but it has nowhere to put engines or a user command. The hard part is the `--` separator. The user's command has its own options and may contain a later `--`, and CLI11 would try to parse all of that. So I set the command aside before parsing. `SetAsideRunCommand` skips the program's own leading flags and checks that the next word is "run". It then finds the first "--" after it, moves the words after it into `command`, and shortens `argc` so the parser only sees what comes before. If "run" isn't the subcommand, or there is no "--", nothing is touched.

Options gains `engines` (ENGINE[@VERSION] each), `memory` and `as`. `as` is shared by run, up and down, and KELVARION_RUN_AS is the fallback. In Run, before any command, I sweep what killed runs left behind. I also sweep again after switching account, since that account has its own leftovers. `run` hands the account to its keeper, so the user's command keeps the caller's identity. The root-refusal messages elsewhere should mention --as. Tests should pin down the argv split: a nested "--" stays in the command, a run with no "--" is untouched, and a leading --version is skipped.